The status line has no way to show how a text's bytes are read as characters. A file with Latin‑1 bytes and one with UTF‑8 bytes look alike until the characters come out wrong, and nothing tells the user which reading is in effect. We want an extra status panel after the line‑ends panel that shows "UTF-8" or "8-bit" for the active text. Like the line‑ends panel, it should appear only while a text is open. Switching the reading must not change any bytes or mark the text as modified.

The status line has six information panels ahead of the hint panel: position, modified, mode, line count, character count and line ends. The tests pin down their object names, their design widths (132, 60, 60, 90, 90, 50) and their texts. The line‑ends panel is the odd one. It is hidden until there is a text, and it may come out narrower than its 50‑pixel design width, so the order test only checks that its width is at most 50. A character‑set panel belongs in the same group. It means nothing without a text and has a short label, so I treat it exactly like the line‑ends panel.

I will make it a seventh panel, PL_CharSet, with a design width of 50 and the tooltip "Character set of the text". It goes last in TStatusPanel, after spLineEnds, and kStatusPanels becomes 7. StatusTexts fills it from a new CharSetName on TEditorPane, which returns "UTF-8" or "8-bit". The constructor hides it, and Update shows it only when there is an editor. I could have folded the set into the line‑ends text, such as "CR LF UTF-8". I prefer a separate panel: each part keeps its own width and tooltip, and the line‑ends text that existing tests compare stays as it is.

Toggling the set is the other half. ToggleCharSet on TEditorPane reads the same bytes in the other set. A caret that sits between the bytes of a UTF‑8 character moves to the start of that character, and the modified state is left as it was. THostedEditor forwards both methods to the real editor. An Edit menu item, "Read as UTF-8 / 8-bit", runs the toggle. A setting, on by default, makes new texts UTF‑8, so the default panel text for a new or plain ASCII file is "UTF-8". The fake editor pane used by these tests also has to implement the two new virtuals, probably returning "UTF-8", to match the new default.

In this file, the order test gets the seventh pair, and the width check that uses "at most" now applies to spCharSet as well as spLineEnds. The comment changes to say that the last two panels appear only with a text. The caret, mode and modification test now expects "UTF-8" at the end of both lists of panel texts.

The largest‑counts test needs care. It used to expect the frame to stay at 597 by 354. A seventh panel probably leaves too little room at the default width, so the hint panel would no longer fit inside the line's border. I will resize the frame to 660 by 354 up front, expect that size to hold, and say in a comment why a wider frame is needed. The test still checks that every panel lies wholly inside the border and that the character‑count panel drops back to 90 after Update(nullptr), which also hides both text‑only panels again.